In the main window the mouse wheel acts differently depending on where the pointer is. Over a scroll bar it moves that bar itself, and over the horizontal bar that means scrolling sideways. A turn with Alt held, which Qt reports as sideways, does not scroll the view vertically. The back and forward thumb buttons are treated like ordinary buttons in the drawing area, so they can place points, pan, or start and end area drags. The wheel should scroll the view vertically everywhere over the drawing area, its rulers and its bars. Spin fields should keep their own wheel. Thumb buttons should do nothing there.

The test fixture's wheel helper builds a QWheelEvent at a fixed point (20, 20) and hands it to the main window with QApplication::sendEvent. That skips the path a real turn takes. Qt passes a wheel event up to the parents only when it comes from the window system, so the helper sends it straight to the form to stand in for that step. Because of this, no test can show what happens when the pointer is over PaintBox2, PaintBox3 or one of the scroll bars, and that is where the bugs are. A bar takes the turn itself, the horizontal one sideways, and never lets it reach the window's wheelEvent.

I'll rewrite the helper so it delivers the event over a named widget, defaulting to the drawing box, at that widget's centre. To make it travel the way a real one does, I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify rather than sendEvent, which would mark it as the program's own. I'd prefer this to calling the form's handler directly, because only the real route shows whether the bars' own handling is intercepted. The helper also takes modifiers. With Alt held it puts the amount into the x component, since Qt reports an Alt turn as sideways. The window's handling then has to read x when Alt is down and y is zero.

The new wheel test loops over the three paint boxes and both bars. For each one it resets ScrollBar1 to 50 and ScrollBar2 to 100, turns down once and expects ScrollBar2 at 120. It then turns up with Shift and Alt held and expects ScrollBar2 back at 100, with ScrollBar1 still at 50. That last check is the one that catches the horizontal bar moving itself or Alt being read as sideways. I'll assert the exact values rather than work out the step sizes here. A SCOPED_TRACE on the widget name shows which place failed. The spin field "zoomed" must keep its own wheel: a turn over it steps its value from 100 to 110 and leaves ScrollBar2 where it is. Otherwise catching wheel events application-wide could swallow them from the input fields.

On the main-window side, the application-wide event filter that already exists for the left Ctrl key can also catch the bars' wheel events. It can pass them to wheelEvent and accept them, so the window does not take a second step when the event propagates.

For the thumb buttons, the drawing area's press and release handlers need to ignore anything other than the left, middle and right buttons. The test first draws one line so there is something an area delete could wrongly remove, and checks that count() stays 1 throughout. Then, for the back and forward buttons in turn, it checks the following. A click with the line tool does not start drawing. A drag with the hand tool neither pans nor moves ScrollBar1. A drag with the delete tool does not start an area delete. The subtler case is a thumb click in the middle of an area drag that the left button started: it must not end it, and only the left release does. That case needs a release filter as well as a press filter, so I test it explicitly.

The comment on the tools' MouseButton enum also needs updating, since the tools will no longer see press or release events from the extra buttons.